When the lost-file search reaches a volume's journal, it goes quiet while the whole journal log is scanned, and on a large journal that can take a while. The user sees no sign of how far the scan has come. The search should report the journal step and show progress through the log. A volume without a journal should not report the step at all.

Today OpenVolumeJournal takes a volume, an optional stop flag and scan limits, finds the journal and hands everything to ScanJournal. Nothing inside tells the caller how far the scan has come. ScanJournal can already take a progress callback, so the cleanest fix is to pass one through: add a defaulted JournalScanProgressFn parameter after the limits and forward it unchanged. Because the parameter is defaulted, existing callers keep compiling. The other options would be to make callers scan the journal themselves or to add an observer type here, and both would duplicate what ScanJournal already offers.

The header comment should say that progress reports the scan of the log. In AddJournalFilesToSearch the callback turns scanned/total into a percent, treats a total of zero as 100, and skips repeats. Since it may never fire, a final 100 goes out only when the journal exists. A test should check that a volume with no journal reports nothing and that percents stop at 100.